Case-insensitive text search must treat double-byte characters correctly. It should decide character boundaries from the text being searched, and it should never fold the trail byte of a double-byte character. A needle that is one byte longer than the text's last lone lead byte must not match. Searching should also stop allocating two lowered copies on every call.

Today FindTextNoCase runs AsciiLower on the text and on the needle separately, then hands both copies to FindText. Each string is decoded on its own, so the needle's idea of where characters start comes from the needle alone and not from where it lands in the text. How FindText treats character boundaries still needs a look. Every call also builds two full lowered strings. I'll compare in place instead. I step through the text only at character starts using NextCharPos, and at each start I check the needle against the text. The text's boundaries decide the comparison: a two-byte character must match both needle bytes exactly, and a single byte is compared after lowerAscii. A quick check on the first needle byte skips most positions.

For edge cases, a `from` past the end returns npos, and an empty needle returns `from`. A match fails if the needle ends partway through a double-byte character or runs past the end of the text. Tests should cover these cases. A trail byte 0x5A must not match 0x7A. A match must be found at a boundary after a single-byte character. A lone lead byte at the end of the text must not match a two-byte needle.